When the update's delete step clears the card, it also removes files that have nothing to do with navigation. This happens when the navigation data sits in the card's root, where photos, music and loose notes go. It also happens when a navigation folder is used, where .apk files outside that folder go. The new image has no place for these files, so they are simply lost. They should be moved to a folder on the PC instead, and the final "更新完成" message should tell the user where that folder is. If nothing needed moving, the message and the app-data folder should stay exactly as they are today.

Today the install page saves the user's navigation files (the POI file under Save, own voice files under Sounds and so on) into a backup folder under the app-data folder. It runs the copy script, puts those files back, deletes the backup and shows a single information box reading exactly "更新完成". The delete line is what removes old data. With a navigation folder such as \KT_Way it removes that folder's data and .apk files elsewhere. When the data lives in the root, it removes everything on the card. Anything the user-file backup does not cover is gone after that. A photo folder, a music folder, a notes.txt in the root, or an app/nav.apk are all lost without any warning.

The rule I want is this. A file the delete line removes is kept on the PC when the new image has no place for it. "No place" means its top-level folder, or its own name if it sits in the root, does not appear in the image. Under that rule, Maps/old.hdr is not kept because the image has Maps, and Navi.exe is not kept because the image has NAVI.EXE. The name comparison therefore has to ignore case. KT_Way/Own/mine.txt is also not kept, because KT_Way is in the image. Photos/trip.jpg and Photos/2019/beach.jpg are kept with their nested layout intact. In the navigation-folder case, music/song.mp3 is never deleted, so it stays on the card and is not copied to the PC. Only app/nav.apk is kept.

I could put these files back on the card instead, but that is not the right move. They are unrelated to navigation, and the card's room is already budgeted for the image plus the user files going back. Narrowing the delete line for root installs also looks wrong. It would leave stale files next to a fresh image, and the delete line's behaviour is the install script's own contract. Moving the files to the PC loses nothing and leaves a clean card. The kept files cannot live inside the existing backup folder, because that folder is deleted on success. They need their own folder under the app-data folder, and it has to survive the run.

That folder surviving breaks one existing check. The user-files test currently asserts that the app-data folder has no subfolders at all. I'll change it to assert that this run's backup folder is gone, which means the page has to expose its backup id. In that test one row is a root install with a song outside the data, so its box now starts with "更新完成" rather than being equal to it.

The message is "更新完成", then a newline, then a sentence saying that files unrelated to the navigation data (for example photos and music) were moved to this folder on the PC, then a newline, then the folder's path. The path must be inside the app-data folder. When nothing qualifies, there is no folder and no note, so the box is plain "更新完成" and the app-data folder is empty.

The new parameterised test should pin down three cases. A root install keeps photos, nested photos, music and a loose file while restoring the POI and voice files. A navigation-folder install keeps only the apk. A card with nothing outside the image ends with the plain message and an empty app-data folder. In each case it checks the card's final tree, that exactly one box appears and that the backup is deleted, and when files are kept, that the folder named in the box holds exactly the kept files.